Today only the first (full-size) mip level of a texture can be turned into RGBA pixels. That is a problem when drawing small thumbnails of large textures: we decode the whole 256×256 (or larger) image just to shrink it, even though the file usually carries smaller mip levels that would do. I want any mip level of a PC texture to be decodable at that level's own size. I also want a way to pick the smallest level still at least as big as a requested thumbnail side. It must skip levels whose bytes are incomplete and fall back to the first level when none fits.

Right now `TextureDecoder::DecodeFirstLevel` does everything. It asks `Undecodable(texture)` whether level 0 can be decoded, and that check ends in `texture.LevelShortfall(0)`. It then sizes the output from `texture.width` and `texture.height`, reads from `texture.levels.front().offset`, and passes on to squish or `DecodePalette`. `DecodePalette` also assumes level 0 throughout. It loops over `texture.width` by `texture.height`, and it decides whether PAL4 is packed by comparing `texture.levels.front().size` with the pixel count. Level 0 is built into every step, so a smaller mip level can't be reached even when its bytes are sitting there.

My plan is to make the level a parameter all the way down, not to add a second, parallel path. `Undecodable` takes a `level` and reports "%1 has no level %2" when the index is negative or past `levels.size()`. That check comes after the existing "has no levels" message, so the old wording for an empty texture stays. After that it defers to `LevelShortfall(level)`. A new `DecodeLevel` does what `DecodeFirstLevel` does today, but uses `LevelWidth(level)`, `LevelHeight(level)` and `levels[level].offset`. `DecodeFirstLevel` then just forwards with level 0, so `TextureExport` and other existing callers behave exactly as before. `DecodePalette` gets the level too. The PAL4 packing test matters here: the choice between one index per byte and two per byte has to be made per level, by comparing that level's size with that level's pixel count. If I kept using level 0's size, a small level would be read with the wrong row stride. The comment about the eight-times bound still holds, because it rests on the shortfall check and that now runs against the chosen level.

For choosing a thumbnail level, `SmallestLevelAtLeast(texture, side)` starts from 0 and walks up from level 1. It stops at the first level with either side below `side`. Any level that passes its shortfall check becomes the new choice, so a truncated level is passed over without stopping the walk. Once a level is too small, every later one is smaller too, so breaking there is correct. When no level beyond 0 qualifies, the result is 0. The caller then decodes the full image, which is at worst today's behaviour. I don't check level 0's own shortfall here. Decoding reports that anyway.

The edge cases to keep in mind: a level exactly `side` wide counts as at least `side`. A non-square texture is limited by its shorter side, because both sides have to pass. An out-of-range level must fail cleanly with an error and never touch memory.

The header needs both new declarations with comments saying what they do. Elsewhere, `TextureExport` and the RenderWare check are being reshaped in the same pass, but `TextureExport` keeps calling `DecodeFirstLevel`, and that function's behaviour doesn't change.

For tests, I'll extend the mip-level test so it decodes level 1 and level 2 of the "mipped" texture and checks the pixels at 8 and 2 pixels, then asks for level 3 and compares the exact "texture 'mipped' has no level 3" message. A data-driven test of `SmallestLevelAtLeast` with a side of 64 should cover these cases:
- a 256 texture chain picks level 2;
- the same chain with level 2 cut short picks level 1;
- a 32 texture gives 0;
- a texture exactly 64 gives 0.